When the help window's border is dragged, the viewer does not reliably keep the new size: changing both width and height at once can lose one of them. When the window springs back to its smallest size, the text box can be left laid out for the too-small size. Dragging should keep both dimensions, and the box should always fill the final window.

Today Form_Resize compares the form's twip size with the on-screen window and adopts the dragged size with two separate calls, setWidth and then setHeight. Each call probably resizes the window by itself, using the other dimension as it is still stored. So the first call can push the old height back onto the window before the dragged height is read, and the handler may re-enter with a half-updated size. I will work out both dimensions in local variables first. Then I apply them together with a single move(left(), top(), width, height), and only when something actually differs.

The clamp at the end has a similar gap. If the button row is wider than the form, or the height is below MinHeight, setWidth or setHeight fixes the form. But PositionRTBox1 has already run for the smaller size. The resulting resize may reach this handler only later, or never if the window is already that size on screen. So I record whether either clamp fired and lay the box out again then. A test should drag to a larger size and check both dimensions stick. It should also drag below the minimum and check the window springs back with the box fitted.